The sources no longer match the project's current line-width setting. Some statements are still wrapped at an older, narrower width even though they fit on one line now. A few lines in tests and a fuzzer run past the limit. The whole tree should be brought back to consistent formatting, with no change in behaviour, so a formatter check comes out clean and later edits do not carry unrelated reflow noise.

In this file, `store_text` and `store_path_list` both split their UTF-8 guard across two lines: the `if (!is_valid_utf8(value))` test on one, and the `return fail(ConfigError::Write{...})` on the next. Under the current width each guard fits on one line. The `is_white_space` expression also breaks at an older column, so `c == 0x205F` can move up and only `c == 0x3000` wraps. The same reflow applies in the sibling `is_unicode_whitespace`, in config loading, in the frontmatter declarations and in the `ConfigError` variant list. I run the formatter over the whole project rather than hand-editing these spots, because hand edits would miss places and drift again.

The reflow goes both ways. Lines that were long under the old layout, such as the fuzzer's `query` initializer and a `NotStringArray` case in the config error test, now exceed the limit and get wrapped. A stray blank line after the frontmatter declarations also goes. Nothing semantic may move: the message strings such as "the value is not valid UTF-8" stay byte-for-byte the same, as do the comparisons and the code-point list in the white-space functions. The check is that the existing tests still pass untouched and that a formatter dry-run over the tree reports nothing left to change.